The AI and scoring subsystem keeps its runtime state in a scatter of free-standing globals: the score cap, the suspend switch, the score symbol pointer, the record count, friendly-fire totals and warnings, weapon tallies, and power shares. Nothing groups them, so resetting or inspecting "the AI state" means knowing every name. Mission and checkpoint state are being gathered into single state objects, and AI state should follow the same pattern. All of it should live in one global owner. Behaviour must not change, and the score and power-share tests should keep passing against the new layout.

Today the score code reads and writes separate globals. dunScoreCap limits scoring. dunSuspendSwitch turns scoring off. dunScoreSymbol points at the int that kills add to or take from. dunScoreRecordCount counts registrations against kScoreRecords. dunFriendlyFireTotal, dunFriendlyFireWarning and dunFriendlyFireVariant track team kills. dunWeaponTallies holds hits, kill points and per-type tallies. dunPowerShares and dunPowerDerived hold the three-way power split. The score tests set several of these directly in SetUp and TearDown, and inside individual cases, and then assert on them afterwards.

Objectives, text slots and the mission score are moving into gScriptMissionState, and the chosen checkpoint into gScriptCheckpointState. So I am folding these AI globals into one object, gAiState, and keeping the member names the same as the old globals. Keeping the dun prefix on the members means the rename is a mechanical prefix at every use site, and anyone grepping for the old name still finds the field. I considered accessor functions instead, but the tests take raw pointers into the power shares: they pass &gAiState.dunPowerShares[0], [1] and [2] to dunShiftPowerShare. A plain aggregate keeps that working, and it matches how the other state objects are used.

Some things stay as they are for now. dunMissionSuccess, dunPlayerShip and dunPlayerDestroyed are still referenced bare, and this file and the others keep using them that way. I'll leave them outside gAiState rather than widen the scope. Whether they belong in the AI state or in mission state is a separate decision.

The initial values need care. The old globals had static initialisers wherever they had one. The struct members must keep the same defaults, so the object is zero-initialised except where a non-zero starting value existed. dunResetScores, dunResetKillPoints and dunResetPowerShares must now write through gAiState. The PowerShares test expects every derived value to be 100 after a reset, and that has to hold. dunWeaponTallies is reset in fixtures by assigning WeaponTallies{}, so the member has to stay a plain assignable WeaponTallies.

Every user of these names needs updating. That covers the score implementation, power-share normalisation, the checkpoint save and load code that writes the ek, fk, es, fs and sc tally lines, and the test fixtures for checkpoints, objectives and scores. The old extern declarations in the headers must go, so that a stale reference fails to compile instead of silently resolving. Any other translation unit that still names the bare globals probably needs a look too.

The tests should pin down that behaviour is identical through the new storage. Setting the record count to kScoreRecords must make registration fail and leave the count unchanged. The suspend switch must block scoring. A friendly capital ship kill must give a friendly-fire total of 800, a tally of 1 at FriendlyKills index 13, a warning of 0xFF, and a variant between 2 and 4. Hit tallies must land in hits[0] and hits[1]. Normalisation must fold away the smallest share. Shifting by 0.5 must give derived values of 143 and 71.5, and the share must hold at 1 after a further 0.8 shift. The checkpoint tests must show that the tallies and kill points round-trip through save and load against the new fields.